When the logger import window, or the batch import, decides which existing records in a zone came from an earlier import, it goes only by what each record itself shows. A zone that was read from or saved to a workbook already keeps a record of which entries an import made. The import ignores that record, so with replace, nights can be wrongly kept as "Exists" or wrongly replaced. The import should trust the workbook's knowledge where it has it, and fall back to the record itself elsewhere.

Today markedNights and ImportBtnClick in the logger import window call MarkExistingNights and PlanNightRecords with the zone alone. Inside, recordsByDate sorts each dated record into imported or typed by calling CameFromImport on the record, and it probably reads the reference. A workbook can track, by record position, which records an import made. That tracking is more reliable than reading each record, but neither call can use it at present. So a record that an import made but whose reference was later edited counts as typed, and a typed record can count as imported.

I give both functions an optional pointer to a vector of bools indexed by record position. When it is null they behave as before with CameFromImport. When it is given, an index beyond its size counts as typed. In the window I add a small importedRecords helper. It asks ImportedRecords for the list, using the document's zone and workbook and a flag that is true only when the file name is a workbook kind and WorkbookSaveCount is above zero. That way a workbook that has never been saved or read does not claim knowledge it lacks. I prefer passing a pointer over changing the signatures outright, because other callers keep the old behaviour unchanged. The batch RunImport needs the same wiring, using into.workbook as its flag. Marking and planning must use the same list, or a night marked Replaced could plan a different removal set.

Tests should cover a zone whose import record disagrees with the references. They should check that Replace follows the record when one is given, and that a short vector treats the trailing records as typed.